When kx needs a form edited and no terminal is attached (in scripts or CI), it starts an editor that waits forever. If the editor fails, the error does not clearly give its exit status. Without a terminal, kx should fail fast and point to the -o/-i route or KXEDITOR. An editor failure should report the editor's exit status.

Today EditData writes the form to a temp file, runs the editor through system(), and on failure reports EditorFailed with the raw status. Two things are wrong with that. First, with no terminal on stdin, an editor such as the vi default hangs, and the user has no hint that `-o`/`-i` exist. Second, the status from system() is the raw wait value, not the exit code. I'll guard at the top of EditData. If stdin is not a terminal and the user has not chosen an editor through KXEDITOR, I set a NoTerminal error that names the command the user ran. Then I echo confirm/decline and call back decline, just as the failure path does. Running the editor through SysRunShell should give a real exit status, which EditorStatus can print.

That means ClientSettings needs a flag recording that KXEDITOR was set. Where settings are read has to fill it in, and KxClient needs to carry the command name. The existing client tests run without a terminal. They use a sed or false editor, so they must set editorChosen or they would now hit the guard. The failure test should pin the exact text "Editor 'false' failed (exit status 1)". It should also check that only dm-Declined is sent.